Several capture entry points in the scanner SDK allocate working buffers on every call: the bitmap captures (with and without a time-out), the ISO and ANSI record captures, and the live raw and bitmap captures. If an allocation fails, the C++ exception escapes through the exported functions into C or other-language callers, which usually terminates the host process. Each of these calls should instead report a clean out-of-memory error code to the caller. Every other return code and all behaviour on success must stay exactly as it is today.

Today the exported capture functions do their work directly. The three-argument `ZYLFPSCAN_CaptureBitmapData` builds a `std::vector` of `ImageSize(r)` bytes, captures into it, keeps it as the last image and writes the bitmap. The two-argument overload copies the first `size` bytes of `r.lastImage` into a `previous` vector and allocates a second buffer before calling `ZYLFPSCAN_CaptureRawData`. `ZYLFPSCAN_CaptureISOData`, `ZYLFPSCAN_CaptureANSIData` and the two live-capture exports forward to `RecordCapture` and `LiveCapture`, which probably allocate in the same way. None of these catches anything, so a `std::bad_alloc` from any of those vectors unwinds straight out of an `extern "C"` function. The two-argument overload has C++ linkage, but it is still a public SDK surface, and letting it throw breaks the error-code contract.

I want a single guard at the boundary rather than fixes inside each body. One option is nothrow allocation: the file already includes `<new>`. That would mean rewriting `RecordCapture`, `LiveCapture` and `CaptureImage`, and anything they call that allocates, and it would still miss allocations I do not control. A boundary guard covers all of them at once. So I use `zyl::GuardedCall` from `common/guarded_call.h`, passing `ZYLFPSCAN_ERR_NO_MEMORY` as the value to return when the call fails. The exported functions become one-line wrappers. The two bitmap bodies move into helpers in the anonymous namespace, `CaptureBitmap` and `CaptureBitmapWithoutTimeOut`, so the wrappers stay short and the logic is not tangled with lambda plumbing. I still need to confirm exactly which exceptions `GuardedCall` catches, and that `ZYLFPSCAN_ERR_NO_MEMORY` is defined in the public header with a value that does not clash with existing codes.

The moved bodies must stay identical so that every existing return code survives. The two-argument path must still return `ZYLFPSCAN_ERR_BITMAP_BUFFER` for a null bitmap and `ZYLFPSCAN_BITMAP_CAPTURE_FAILED` when the raw capture fails. Its handle checks must still come before anything is allocated. The guard only changes what happens when an exception is thrown.

Partial state matters here. In the three-argument path, `KeepLastImage` runs before `WriteBitmap`. If `WriteBitmap` could throw, the last image would already be updated while the caller sees an out-of-memory error. I believe `WriteBitmap` writes into the caller's span without allocating, but that is worth checking. In the two-argument path, both vectors are allocated before the capture, so a failure there leaves `r.lastImage` untouched. That path calls the exported `ZYLFPSCAN_CaptureRawData`, which may itself be guarded. If it is, an allocation failure inside it comes back as a nonzero code, and the overload reports `ZYLFPSCAN_BITMAP_CAPTURE_FAILED` rather than `ZYLFPSCAN_ERR_NO_MEMORY`. That is acceptable, but I should note it. The lambdas capture by reference, which is fine because they run synchronously.

Other exports probably deserve the same treatment, such as `ZYLFPSCAN_CaptureRawData` itself and the conversion functions like `ZYLFPSCAN_BitmapToRaw`, along with entry points in other files. `ZYLFPSCAN_BeginLiveCapture` and `ZYLFPSCAN_EndLiveCapture` look allocation-free, but I should check.

For tests, I would replace the global `operator new` in a test binary so it throws on a chosen allocation. Each wrapped function should then return `ZYLFPSCAN_ERR_NO_MEMORY` without terminating. The last image should not change when the failure comes before the capture. Regression tests should pin the unchanged codes for a null handle, a null buffer, a non-positive time-out and an unusable size, and confirm that a successful capture still produces the same bitmap and updates the last image.